Several header comments, such as the ones on `TextBox::Text` and `TabControl`, justify behaviour by comparing it to an unnamed reference. A reader can't tell which platform convention is being matched. They should name the actual Windows control whose behaviour is copied, so the intent is clear and stays deliberate.

Two comments in this header point at an unnamed model. One says the multi-line `TextBox` keeps CR LF line ends in `Text()`. The other says `TabControl` measures child positions from the control's own top-left. Both are deliberate choices, but the wording gives no reason for them. Someone could easily "fix" the CR LF ends to plain LF, or move the origin to the page below the tab row. The comments should say what is mimicked: a Windows multi-line text box, and the Windows tabbed dialog control.

This is a comment-only edit, so there is nothing to test beyond what should already exist: `Text()` on a MultiLine box returns CR LF, and children of a `TabControl` are offset from the control's corner. The same vague wording appears elsewhere. I'll reword those in the same spirit so the whole project is consistent:
- the list box read past the end
- the tab page `origin()`
- the file-dialog filter format and BGR colours
- the `MsgBox` calls
- the dialog font scaling
- the hidden data-source names